The rules that drive the main panel reach its controls by bare object-name strings such as "Check2", "Label19" or "Combo1", scattered through the settings and handler code. A misspelt or stale name fails only as an assertion when that code path happens to run, and nothing records what kind of control a name refers to or which caption it carries. I want the controls the rules use named once, in one place, with their kind and caption. A test should prove that every listed control exists in the window, is of the stated kind and shows the stated caption.

Right now `WidgetPanel::find` looks a name up with `findChild` and relies on `Q_ASSERT_X` to catch a bad one. So `ResetToDefaults`, `alignEnabledStates` and handlers like `Check1_Click` each pass strings, sometimes as `const char*` and sometimes as `char16_t*` through small helpers. I am replacing those strings with a `Control` value and a table, `Controls::all()`. Each `ControlInfo` entry gives an `objectName`, a `caption` and a `ControlKind`. Group helpers such as `chanceControls()` and `triggerControls()` replace the hand-written lists. The panel's methods take a `Control` and turn it into the object name. `find` keeps its assertion, but the guarantee that every name resolves should come from a test, not from whichever path runs first.

The test builds a `MainWindowFixture` and walks the whole table. For each kind it looks for the matching Qt type. A `TextBox` is a `QLineEdit` and a `List` is a `QComboBox`. A `ScrollBar` is a `QScrollBar`. `Label` and `ValueLabel` are both `QLabel`. A `MenuEntry` is a `QAction`. The three button kinds all resolve as `QAbstractButton`, so I separate them with `qobject_cast`. A `CheckBox` must be a `QCheckBox` and an `OptionButton` a `QRadioButton`. A plain `Button` must be neither, which still admits push or tool buttons. A button of the wrong kind counts as missing, and `QVERIFY2` reports the object name.

The caption is compared only when the entry has one. Value labels such as the chance percentage show changing text, so probably their entries leave the caption empty. Captions go through `fromUtf8` and names through `fromLatin1`, so a non-ASCII caption still compares correctly. The comparison is exact, so any accelerator ampersand has to be in the table. One thing to check is that no action shares an object name with a widget. `isChecked` and `setEnabled` try `QAction` first and would pick the action.